When the note window hides, the desktop display only gets the first page again if that page was modified. If the first page is deleted or moved, another page becomes first, or the edits were saved before hiding, the desktop keeps showing old lines. Hiding should bring the desktop up to date in all of these cases.

Today MainWindowHiding sends the first page's lines only when firstPageModified is true. A page that comes to the front by deleting or moving the old first page is unmodified. So is a page whose changes were saved before the window hid. In both cases nothing is sent, and the desktop goes on showing lines that no longer belong to the first page. The modified flag is the wrong signal. What matters is whether the lines differ from what the desktop last received.

So I will record the lines every time they go out. That covers a successful setDesktopDisplay, the settings apply after the dialog closes, and sends on hiding or when a reminder fires. I will route these through small helpers so none of them forgets to record. Hiding then sends if the page is modified or if the current lines differ from the record. An optional record stays empty until the first send. That way a desktop that was never shown gets nothing, and when the display is switched off successfully the record becomes an empty list.

A test should start up, change the host's lines, and hide with the flag false. It should expect one send, then no calls on a second hide.